Some source lines in the blur/fill code run past the project's line-length limit, including the row-pointer setup in FillUnfiltered. This makes the code awkward to read and trips the formatter check. Wrap these lines to fit the limit without changing behaviour.

In FillUnfiltered, the line that computes `other` does several things on one line. It takes the row of `*ctx.unselectedFallback` at `ctx.rect.top + y`, then offsets it by `ctx.rect.left + x0`. The result runs just past the column limit the rest of the code keeps to. The same kind of overrun shows up in other files: the FillUnfiltered call in FilterGathered, the `Pixel{...}` construction in `Widened`, and the `unselected` coverage clause in BandPass's `covered` lambda. This is purely a layout problem; nothing about the pixel logic is wrong.

I'll break the line after the `=` and keep the whole expression intact on the continuation. Splitting it into a separate row-pointer temporary is another option, but that reshapes the code for no gain. Wrapping the way the formatter would keeps future formatting runs stable. Evaluation order, offsets and the selection loop stay identical, so no behavioural test is needed. Confirming the build and a clean formatter check is enough.